When the system info file has no display-name entry for the current interface language, the language list falls back to "中文|英文". An English user then sees English listed under its Chinese name. With no entry, English users should see "中文|English".

LoadLanguageList reads the language file names from the "Language" key of the sysinfo section. It reads the display names from a key named after the current language, all.LanguageName. When that key is missing, the default is always "中文|英文". That default only suits a Chinese interface. For an English user without an "English" key, the second entry turns up in Chinese. I'll choose the fallback by the current language: "中文|English" when all.LanguageName is "English", otherwise the old default. The first entry stays "中文", since a language's own name is how people find it. A present key is still read as before, so files that list names stay in charge.

The test should reuse keep.ini, which has display names for the Chinese case but none for English. It should switch LanguageName to English, clear the lists, reload, and expect {"中文", "English"}.